The debug window falls behind and makes the app sluggish when the mail dialogue produces many lines in a short time. Today every line reaches the open window one at a time, from inside the call that records it. Lines that arrive close together should reach the window as one group, in order. When the window is shown, every line should appear exactly once: nothing missing and nothing duplicated.

At the moment the collector emits LineAdded for every AddDebugLine call, and TDebugWinDlg appends each one to DebugMemo straight away while it is visible. A burst of a few thousand SMTP lines therefore means a few thousand separate appends, all run synchronously inside the sender. I plan to have the collector gather lines and emit them as a group, LinesAdded carrying a QStringList, after a short interval kBatchMs. The window then joins a group with newlines and appends it once. I prefer this to throttling inside the dialog because the collector already sits between the senders and any listener, so batching there keeps AddDebugLine cheap whether the window is visible or hidden.

The tricky case is showing the window while a group is still pending. showEvent replays m_lines.Lines(), and the pending group would then arrive a second time. So showEvent first calls Flush, and its own replay already includes those lines. I also replay in a single append rather than line by line.

The test should pin down four things. Nothing is emitted synchronously during a 3000-line burst. Exactly one group then arrives. The window holds 3001 lines with the first and last in their correct places. Finally, a line added while the window is hidden and then followed by a show appears exactly once, even after waiting past the batch interval.